Text files are opened and read straight from the disk, below whatever the current directory is. Tests must change the working directory and cannot run without real files. Also, a file that a run rewrites whole is lost or left half-written if the run stops in the middle. I want file access to go through a file system that callers pass in, either the real one or one held in memory, with the same naming rules and records on both. I also want a way to rewrite a file so that its old content stays until the new content is complete.

Right now `TextFile` keeps a raw descriptor in `fd_`, closes it in its destructor and writes through a `WriteAll` loop that retries on `EINTR`. `ResolveFilePath` checks the directory with `stat` and scans it with `opendir`/`readdir`. The scan prefers the exact name and otherwise takes the case-insensitive match that comes first in byte order. All of this is tied to the process's current directory, so the tests switch `current_path` in `SetUp` and switch it back afterwards. Nothing can run against files held in memory.

I'll pass a `FileSystem&` explicitly to `Open` and `ResolveFilePath` rather than adding a global. That keeps the dependency visible, and the disk and memory backends can sit side by side in one test. The descriptor becomes a `std::unique_ptr<OpenFile>`, so the destructor can be defaulted. `FindIgnoringCase` keeps its rule, exact name first, else the smallest match, but iterates `files.Names(directory)`. Names like "." and ".." cannot match a plain name, so they do no harm there. Callers such as `OpenListingFile` and `AskInputMode` have to take the file system and pass it on. Other callers probably need the same treatment, and I still need to look for them.

For files rewritten whole, I'm adding a sink that writes to a new file beside the target and swaps it in at `Commit`. Nothing is created before the first record. Committing with no records yields an empty file. If the object goes away uncommitted, for example on a failure or at end of input, the new file is removed and the old content stays. A failure to write names the path as "cannot write file …". Records keep their CR LF ending on both backends.

The tests become parameterised over Disk and Memory. They should pin down name resolution in the data directories and the failure when a directory is missing. They should also check that a replaced file keeps its old content until commit, and, using a sorted listing without "." and "..", that no stray file is left behind after either a commit or an abandoned write.